The plug-in and the host each carry their own hand-written rules for deciding what counts as well-formed UTF-8. The plug-in uses them to cut program names at a whole character. The host uses them to decide which bytes of a JSON string pass through as UTF-8 and which are escaped as Latin-1. Two copies can drift apart, so the host and plug-in could disagree about the same bytes. I want one shared judgement used by both, with its behaviour at the edges of Unicode's table of well-formed sequences pinned by tests.

Today `json` in the host calls a local `utf8Length`. It decodes the lead byte and the continuation bytes into a code point, rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF, and returns 0 where no whole sequence fits before the end of the text. The plug-in's `copyTextWholeCharacters` does the same job a different way. `utf8SequenceLength` looks only at the lead byte, and `wellFormedSequenceStart` checks the second byte against the narrowed ranges after E0, ED, F0 and F4. That second check also works on a prefix, which the host's version never needs.

As far as I can tell the two agree. Still, keeping two formulations of the same table is how a future edit breaks one side only. I will move both into a shared utf8 header with three entry points: `sequenceLength` from the lead byte, `opensSequence` for whether the available bytes could begin a well-formed sequence, and `wholeSequenceLength` for the length of a complete one, or 0. The host calls `wholeSequenceLength` with a pointer to `text.data() + at` and the count of bytes remaining, so it never reads past the end. The plug-in's loop switches to `opensSequence` followed by `sequenceLength`. Its early return for non-UTF-8 and its break at a split character stay as they are.

The test should walk the table's edges for both functions. That means 7F and 80, C1 against C2, E0 A0, ED 9F against ED A0, F0 90, F4 8F against F4 90, F5, and a bad continuation such as C2 7F. It should also cover truncated input. E2 82 and a lone F0 must open a sequence without being whole. E0 80, ED A0 and F4 90 must be refused as openings even though they are cut short.